Compositing into a tiled image only handles two store shapes correctly: an 8-bit store under a 16-bit render, and a store whose range already matches the render. Float stores, whose channels run 0..1, come back as near-zero integers and get written as values like 178.0 instead of fractions. Other mismatched ranges are not converted either. The tiled target should read and write channels in whatever range the store uses, so float and mixed-depth images round-trip and blend correctly. Separately, a band whose row count is left at zero should not reject every row.

Today `readSource` and `writeTiled` decide the conversion with `eightBitStore(tiled.storeType)`, which is true only for store types 0 and 3. The only scaling is the 128 factor applied when the render is 16-bit and the store is 8-bit. In every other case the channels pass unchanged. For a float store with `maxValue` 1.0, a read of 0.5 becomes 0 once `saturateToInt32` truncates it, and a blended result such as 178 is written into the store as 178.0. An 8-bit render into a 32768 store is also passed through raw. The store type tells me "8-bit or not", but it does not give the actual range, and the range is what matters.

So I am replacing `storeType` in `TiledImageAccess` with a `fullScale` float that holds the store's maximum (255, 32768 or 1.0), where 0 means not given. The conversion from store to blend range is then `m / fullScale`, and writing uses its reciprocal. I keep the 8-bit-under-16-bit case as a special path, `(v + 1) >> 7` clamped to 255, rather than folding it into a generic divide. Dividing by 32768/255 would not give the integer values the existing test pins down: 16383 must land on 128, and an untouched pixel must round-trip. For that case the read factor stays exactly 128, so both directions match the current behaviour. When `fullScale` is 0, the factor is 1 and channels pass through as before, which matches the "unchanged" default. The same holds when the scales are equal.

Edge cases: in the float path, reads still clamp to 0..m after scaling, so values outside 0..1 are bounded. Alpha goes through the same scale on write, so an opaque 255 becomes 1.0 in a float store. With `fullScale` zero there is no division by zero, because `storeToBlend` returns 1 instead of dividing.

The row-count check in `rowOf` currently rejects every row when `rowCount` is 0. Hosts that do not fill in `inRowCount`/`outRowCount` therefore get nothing read or written. I am treating 0 as "not given, trust the rows" and still rejecting negative offsets. In `HostBand` I am moving the two count fields to the end, probably so that initialisers that stop before them leave them zero. Every aggregate initialiser of `TiledImageAccess` must change to the new field order: image, read, write, scale. The render pipeline that fills it in still needs a look so that it passes the store's `maxValue`.

For tests, the existing narrowing test should switch to `fullScale` 255 and then 32768, keeping the expectations of 128 and of 16383 unchanged. A new float-store test with an 8-bit add should read 0.5 as 127 (truncated), add 51, and expect 178/255 in the store, with full channels and alpha written back as 1.0.